The fuzz checkers no longer match the project's formatter. Some Require calls run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. These files should be brought back to formatter-clean layout so that format checks pass and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In the MessagePack round-trip checker, the final Require puts the SameValue comparison and the message "a MessagePack value written as JSON reads back equal" on one line, which runs past the column limit. The formatter wants that argument on its own continuation line, aligned under the first argument. The YAML, JSON and FlatToValue checkers have the same pattern, and the format-argument tables are also aligned differently from what it produces. The route checker has the opposite problem: a Require is wrapped even though it fits on one line, so the formatter joins it.

I am applying the formatter's output as it comes, not hand-wrapping lines, so that a rerun leaves everything unchanged. Nothing semantic moves. The conditions, option designators, message strings and detail concatenations all stay exactly as they are. There is nothing new to test. What matters is that the fuzzers still build and behave the same, and that a format check over these files reports nothing.